The stopwatch time term can only report the run's own stopwatch. Now that programs can play WAVE, MIDI and CD media, they also need to ask how long a medium lasts, written as the stopwatch term followed by a media element. That length should come back as a time value, formatted the same way the stopwatch reading is.

TimeOrDate already handles one special follow-up: a time or date separator followed by a file date reads that date first and uses it in place of the current date. For CmdStopwatch the time of day is always ctx.StopwatchReading() divided by 86400000.0, which turns milliseconds into a fraction of a day. I want the same kind of lookahead for media. If the code after the stopwatch element is a media length element, which IsMediaLengthElement in media_terms can tell me, I read it up front with ReadMediaLength and keep the milliseconds as an optional.

Reading it early, next to the file-date check, consumes the term before the rest of the function parses separators and a second argument, so the cursor lands where it would have anyway. When there is no media term, mediaMs stays empty and value_or falls back to the stopwatch, so plain stopwatch programs behave exactly as before. I convert the int64 to double before dividing.

A test should pin down three things. A WAVE file's length comes back as the expected time. The bare stopwatch term is unchanged. The cursor ends up in the right place after the media term. I still need to look at what ReadMediaLength returns, or raises, for an unplayable medium or a missing CD.